When the About tab first shows its web panes, the engine's view is placed straight into the window, and that disturbs the native window of the main window it sits in. The panes should show the same pages without touching the main window's own native window. Callers and tests still need to reach the web view inside each pane.

Today createPane builds a QWebEngineView as a direct child of `parent`, names it `name`, loads `start` and returns it. reopen casts the pane itself to QWebEngineView, and tests find the view with findChild<QWebEngineView*>(name). The cause is that the view is a plain child of the frame, so what it needs from its native window falls on the window the frame lies in. I want the view to live in a native window of its own that the pane embeds, a WebPaneHolder carrying the name, while the outer window keeps its native window. The pane that callers place is then the holder, not the view.

That breaks every cast from pane to view. I add viewOf to the interface, returning null for anything that is not a pane, and route reopen through it, so reopen does nothing on a stray widget. The interface gains a pure virtual, so I bump the iid to "/2", which probably keeps a plugin built against the old interface from loading. The loadFinished hook and the context-menu policy stay on the view. The About tab and the control tests need a way to reach the view, and tests should pin down that the holder sits in the right frame, that both holder and view are visible, that the view's size equals the holder's, and that type and property checks look at the view.